When a page names many pictures that cannot be shown, each one gets its own freshly drawn note image, and later its own pixmap. A page with a thousand missing pictures should hold the same note once and reuse it, not draw and store a thousand copies.

Right now DecodePagePictures calls PictureNote(Why) for every picture ReadPicture refuses. So each failed entry carries a separately drawn QImage, even when the reason text is identical. TMediaBrowser::OnLaidOut then runs QPixmap::fromImage for every picture, which doubles the waste. Empty byte arrays named in bulk are enough to cause this. I'll keep a map from the reason string to its note in DecodePagePictures, outside the decode loop. The note is drawn only the first time a reason appears, and every picture with that reason gets the same QImage by implicit sharing. Keying on the reason keeps different messages distinct.

For display, I'll key made pixmaps on cacheKey, so shared images turn into one pixmap. Shown pictures have their own keys and still convert individually. The test should feed a thousand empty entries and check two things: the result size matches the input, and every image has the same cacheKey as the first one.